The process-wide CD-TEXT flag is reached through a free accessor, `CdTextInUse()`, that sits with the CD-TEXT builder code, and other process-wide state such as the recording-busy flag has its own separate accessor. Process-wide flags should sit together in one base-level place, so that disc, driver, recording and test code all reach them the same way and don't depend on the CD-TEXT module just to read a flag.

Today the driver test rig resets the flag through `CdTextInUse() = 0`. It does this in the constructor, before `CheckBlankDisc`, and again in the destructor, so a CD-TEXT test cannot leak the setting into the next test. The flag is atomic, since other code calls `.load()` on it. Callers reach it through the `disc/CdTextBuilder.h` include. Once the flags are grouped in a base-level process-flags structure, this rig has to include `base/ProcessFlags.h` and write `ProcessFlags().cdTextInUse` instead. I could leave a forwarding `CdTextInUse()` in place, but two names for one flag would undo the point of the move, so every caller switches.

The rig's semantics stay the same: it clears the flag on entry and on exit. The CdTextBuilder include stays because the rig probably still uses the builder. Elsewhere, the driver, the cue-sheet builder, the worker tests, the fuzzer and `PrepareCdText` move the same way, and `RecordingBusy()` becomes `ProcessFlags().recordingBusy`. The existing CD-TEXT lead-in tests should keep passing, which shows that nothing changed in behaviour.